Two test files each keep their own hand-written fake transport and fake data server. Each fake repeats the same port open/close stubs and a dozen empty server overrides. The multi-source tests have a gated Coldfire device and a server that hands out one long piece of application data. The single-source tests have near-copies of both. Any change to the device or server interface means editing every copy, and the copies are already drifting apart. I want these tests to build on the shared test support instead, keeping only the one behaviour that makes each fake special. The tests should prove the same things afterwards.

Today `GatedDevice` derives straight from `TQV_BaseDevice`. It passes the base constructor -1, 0, a fresh `TQV_Event`, `true` and `SystemClock()`, then sets itself up as a remote Coldfire peer. On top of the overrides it really needs, the `ConfirmPeekedData` that waits at the `Gate` and the `OpenPort` that seeds the second report, it also writes `CheckDeviceClosed`, `ClosePort` and `DeviceWrite` by hand. `AppDataServer` does the same for `TSourceTcpServer`. Only `TakeAppData` does anything: it hands out its string once and reports whether it was non-empty. Every other method is an empty stub. The single-source test file has `ClearingDevice` and `RecordingServer`, which are nearly the same code. The only reason each test must roll its own is that the shared `FakeDevice` is declared final, and there is no shared fake data server at all.

The fix is to let tests derive from the shared fakes and override only what differs. I make `FakeDevice` non-final and note in its comment that tests needing one odd behaviour derive from it. I move the recording server into a shared support header as `test::FakeTcpServer`. It takes a reference to a vector of lines and exposes a public `appData` string, matching what `RecordingServer` already did. I do not grow `FakeDevice` with hooks for gating or clearing. Keeping the odd behaviour in a small subclass in each test file keeps the shared fake simple and keeps the intent next to the test that relies on it.

`GatedDevice` then builds `FakeDevice` with -1 and its own event, and uses `FakeDevice`'s `SetDeviceType` and `SetPeer` in place of the base's setters. Its `ConfirmPeekedData` enters the gate and then defers to `FakeDevice::ConfirmPeekedData`. `OpenPort` calls `FakeDevice::OpenPort` and, only if that succeeds, pushes the framed second report through `PushReceived`, so the short-circuit keeps the old "open then seed" order. One thing to check: the old device passed `SystemClock()` explicitly, and now the clock comes from whatever `FakeDevice` defaults to. I need to look at whether the gated test leans on real time in any way. I also still need to confirm that `FakeDevice`'s own open, close and write stubs behave like the removed ones: clearing the error, flagging the port open and accepting writes.

In `ALongReportTextIsCutToTheBufferWithResult6`, the factory now builds a `test::FakeTcpServer` with `appData` set to 1500 - 6 bytes of 'x'. It has to hand the server a line vector, so the test keeps a local `served` vector and the lambda captures it by reference. Unlike the old no-op `TakeDllData`, the shared server records lines. That vector lives only as long as the test body, while the server sits inside the fixture's list. It is probably fine, but I should check that nothing delivers a line to the server after the test returns and before teardown. I also need to confirm that the shared `TakeAppData` returns false when it holds nothing, as the old one did.

The single-source file gets the same treatment. `ClearingDevice` derives from `FakeDevice`, keeping the clock argument it already had, and its tests use the shared server in place of `RecordingServer`. `ThrowingDevice` stays on `TQV_BaseDevice`, since its throwing `OpenPort` is its whole point. No new assertions are needed. The existing tests already pin down the cut-to-buffer result for the long report, the gated read, and buffer-cleared-before-held-report. They must keep passing unchanged, which shows the shared fakes stand in faithfully.